The end-to-end test for answering prompts by single keys in a real terminal is brittle. It assumes the extractor always shows its prompts in one fixed order: the notice, the first-disk prompt, the overwrite question, then the next-volume prompts. Depending on where the existing file falls in the archive's volumes, the overwrite question can come after a next-volume prompt, and then the test hangs until it times out or fails even though the program behaves correctly. The test should answer each prompt whenever it appears, and still check that every prompt shows up the expected number of times.

The test in `KeysInATerminalAnswerWithoutEcho` calls `terminal.await` with one exact text at a time and types the matching key. That hard-codes the order notice, first-disk prompt, overwrite question, then a loop over ". Archivdiskette einlegen…" prompts capped at volume 20. `await` only moves `seen_` forward past the text it looks for. So if a next-volume prompt comes before "BINAER.BIN bereits vorhanden!…", the wait for the overwrite question skips past it and the disk prompt is never answered. The program then sits waiting for a key until the wait gives up. The order depends on which volume holds BINAER.BIN, which is an archive-layout detail the test should not have to care about.

I want `Terminal` to be able to wait for any of several texts and report which one came first in the output after `seen_`. The new `await_any` searches for every candidate from `seen_`, picks the one with the smallest position, moves `seen_` past it and returns its index. It keeps the same 20-second deadline and `pump(100)` loop as the other waits and returns -1 when the output ends or time runs out. Choosing the earliest match, not the first matching index, matters: once a later prompt is already buffered, a scan in list order could jump over an earlier, still unanswered one. The candidates do not overlap in a harmful way. The first-disk text has "erste Archivdiskette", so ". Archivdiskette" does not match inside it. On an exact tie the lower index wins because the comparison is strict.

The test then becomes a table: the prompts in a list and the answers by index. The overwrite answer is "qj" in one write, because "q" is not an answer and must be ignored and not echoed. The loop answers whatever shows up and stops after 20 prompts as a guard against runaway output. Using `std::count` probably needs `<algorithm>`, and I still need to check whether it is already included.

The checks should keep what matters and drop the fixed order. There must be at least 4 prompts. The notice must be first and the first-disk prompt second, since those really are ordered. The overwrite question must appear exactly once, and there must be at least one next-volume prompt. The existing checks stay the same: exit status 0, BINAER.BIN overwritten with the archived noise, and TEXT.TXT extracted correctly.